The Story menu's Reports submenu offers "3x5 Index Cards" and "4x6 Index Cards" for scene cards, but there is no way to print onto Avery 3x5 card stock or Avery business cards. That is odd, because the same menu already carries "Include Notes" and "Include Characters" options for both Avery 3x5 and business cards, and those options currently govern reports nobody can start. Users want both Avery card reports listed alongside the other scene-card reports so they can be run.

Right now the constructor builds mnuRSCI3x5 and mnuRSCI4x6 with make() and places them in the scene-report group of buildStoryMenuBar, after mnuRScript. The checkable options mnuRA3x5IncludeNotes, mnuRA3x5IncludeCharacters, mnuRBCIncludeNotes and mnuRBCIncludeCharacters already sit in the options group below the separator, so the settings exist but no action starts the matching reports. I'll add two plain (non-checkable) actions, "Avery 3x5 Cards" and "Avery Business Cards", declared as QAction members next to mnuRSCI4x6 in the header. I'll create them with make() and the object names mnuRSCA3x5 and mnuRSCABusinessCards, then append them to the existing addActions call for scene card reports. I'm not giving them their own group, because they are the same kind of report as the index cards and belong next to them, before the separator and the options.

The object names probably matter elsewhere: dispatch code, shortcut persistence, or lookups by name may key on them, so they have to be unique and match whatever handler runs the reports. That wiring, meaning a slot or signal connection that produces the Avery output and reads the existing include-notes and include-characters options, still needs a look and may need writing in another file. A test should check that both actions exist with their object names and text, that they are not checkable, and that they follow mnuRSCI4x6 in the Reports menu, before the options separator.